The --pan X,Y and --size WxH arguments are parsed loosely. Stray spaces and plus signs get through, and numbers too large for an int are not reliably rejected. Such input should fail cleanly, and values far outside any sensible picture should be refused so later arithmetic on them cannot overflow.

ParsePair currently relies on sscanf with "%d%c%d%c" and checks for exactly three conversions and the expected separator. That rejects trailing characters, but %d skips leading whitespace and accepts a plus sign, so " 3, 4" or "+3,+4" pass. An out-of-range %d conversion is undefined behaviour, and nothing bounds the values. Pan coordinates are probably added to sizes or offsets later, so a huge but valid int could still overflow there. kMaxPictureSide only speaks to sizes.

I'll switch to std::from_chars. It takes no locale, skips no whitespace, accepts no '+', and returns an error code on range overflow. I'll wrap it in a small lambda that parses one number and also enforces a symmetric coordinate bound, so negative pans stay legal. After the first number the next character must be the separator, and the second number must consume the rest of the string exactly. Some cases fall out of this. An empty string, a missing or wrong separator, "3," (from_chars on an empty range fails) and trailing text all return false. On failure the output ints may already hold a partial value, which callers should not read.

Tests should cover "3,4", "-5,7" and "10x20" succeeding, and leading or inner spaces, plus signs, trailing junk, a lone separator, an int-overflowing number and one just past the bound all failing.